The merge code carries the same counting sort, which groups records into buckets and then restores each bucket's start, written out by hand in several places: the sweep's column index, grouping crossings by edge, the point strips, and sorting edge records around vertices. It also carries near-identical insertion sorts, one for crossings by edge and one for points by y. Each copy differs only in how it indexes and casts, so any fix or review has to be repeated and can drift between copies. Collapse these into one shared implementation each, with every result and ordering left unchanged.

In this file, the column index build runs a counting sort. It zeroes starts to m_count + 1 entries. It counts each span once for every column from columnOf(lowX) to columnOf(highX), then takes a prefix sum and resizes members to the total. Next it fills members with span indices by post-incrementing starts, and shifts starts up by one index with starts[0] reset to 0. groupByEdge works two ways. Below kFewCrossings it does an in-place insertion sort on edge with a strict greater-than comparison, so equal edges keep their order. Otherwise it counts crossings per edge, fills grouped, and swaps it into crossings. That path never shifts starts back, so afterwards starts[e] holds the end of edge e's group, not its start.

Other files already have, or are getting, a shared bucket-placement helper and a shared stable insertion sort, so I am moving both spots here onto them. The helper takes a forEachBucket callback that calls place(b) once for each bucket an item belongs to. That covers spans that reach across several columns as well as crossings that have exactly one edge. It also takes a valueOf callback, so members gets the index i while grouped gets a copy of the crossing. Writing a separate, narrower helper just for single-bucket items would bring the duplication back. The generic lambda parameter (auto place) is enough to take whichever closure the helper passes in.

Two details need care. The first is stability. The shared insertion sort shifts elements while less(record, records[j-1]) holds, which with a.edge < b.edge is the same test as the old check of the previous edge being greater than the current one. The second is the starts array after groupByEdge. The helper always finishes with the shift, so starts now ends up as real group starts instead of group ends. I still need to check what reads starts after groupByEdge returns. If some caller relied on the old unshifted values, it has to change. If it indexed groups from starts the way the other uses do, it is probably fixed or left unaffected. The m_count == 1 early return still happens before the helper is called, so that path is untouched.

A test should check several things. For spans across several columns, every column's members list must come out in ascending span order. For crossings both below and at kFewCrossings, the grouping must be by edge, with crossings on the same edge in their original order. Empty inputs and edges with no crossings need cases too. After the bucketed path, starts[e]..starts[e+1] must bound edge e's crossings exactly.